The event_loop message constants are named WM_QUIT, WM_TIMER, WM_USER and so on. Those names collide with, or can be confused with, the Windows SDK macros of the same names. The library should give its message numbers names of its own while keeping the platform's numeric values, so callers read clearly and builds stay clean.

The message queue builds timer ticks as TMessage values carrying WM_TIMER. PostQuitMessage posts a thread message carrying WM_QUIT, and TakeMessage returns false when the message it takes is WM_QUIT. These names mirror the Windows macros exactly. Wherever windows.h is in scope, the preprocessor replaces them before our namespaced constants are even seen, so our own declarations break. I want names that cannot meet a macro: kQuitMessage, kTimerMessage, kEndSessionMessage, kNullMessage and kFirstUserMessage. They keep the same numbers, 18, 275, 22, 0 and 1024, so anything that talks to the platform still agrees with it.

In this file the change is a straight swap in the tick construction, PostQuitMessage and TakeMessage. The logic stays the same, including the rule that missed periods do not pile up. Every user has to follow, including the header comment on TakeMessage, TTimer::WindowProcedure, the service code's end-session hook and quit-on-exit, TApplication, and the tests. The existing tests already pin down the behaviour: a tick arrives as a timer message, a posted quit message ends the loop, and posted user messages come before a due tick. They only need the new names.